Every command-line command starts a full GUI application on the offscreen platform, even commands that only read or write the books, such as `--check`, `--overdue` and `--export-sheet`. They should run without any GUI or platform plugin, so they work on machines that have no such plugin. Commands that draw, such as printing, charts, the summary export and settlement, still need the offscreen GUI. Also, if the books turn out to be unreadable while a ledger sheet is being written, for example because a running balance overflows, the command should fail as a database error, not as a file error.

Right now `RunCommand` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` for every command. This file assumes that. `Output` holds a `SpreadGrid` by value, and `SpreadGrid` is a widget. For the ledger sheet, `BuildOutput` fills that grid through `BuildLedgerOutputSheet`. `WriteOutput` then exports it with `ExportGridToFile` or prints it with `PrintSheet(&o.grid, ...)`, and reports `o.grid.maxRows()` as the row count. A widget sits in the path of `--export-sheet`, so that command cannot run on a plain `QCoreApplication` as things stand.

To remove the widget, the ledger sheet has to come from the data side. The plan is a `LedgerOutputSheet` that reads typed rows straight from `ctx.ledger`. It is written through a `Sheet` interface by a data-layer `WriteWorkbook`, and printed through a `PrintSheet` that takes a `Sheet`. The summary and settlement outputs still fill a grid through `BuildSumBillSheet` and `FillSettlementSheet`. I keep those as they are and wrap the grid in a `GridSheet` when a `Sheet` is asked for. So `Output` holds either a ledger sheet or a grid, both in `unique_ptr`s. `newGrid()` is now the one place that sets the "spList" object name, which was duplicated in two places before.

Which commands draw is decided here, where the actions are known. I add `CommandDraws` outside the anonymous namespace so `Main` can parse the arguments first and then choose between `QApplication` and `QCoreApplication`. It lists ExportSummary, PrintSheet, PrintSummary, ChartSummary and Settlement. ExportSheet is left off on purpose. I could have kept the offscreen platform for everything and only dropped the widget, but that would not meet the goal. A list kept in `Main` would drift away from the action enum.

The tricky part is error timing. The ledger sheet probably reads rows lazily while it is being written. A bad row, such as a balance pushed out of range by a huge sale, now shows up inside `WriteWorkbook` or `PrintSheet` instead of in `BuildOutput`, where the old code returned `ExitDatabase` with "원장을 읽을 수 없습니다". To keep that classification, I consult `BooksUnread` only when writing or printing fails. If the sheet has a `readError`, the failure becomes the database failure. Otherwise it stays `ExitOutput` with the file message. The row count also has to come from the sheet itself: `rowsHandedOut()` for the ledger sheet, `maxRows()` for a grid. The ledger sheet is built without reading, so `BuildOutput` simply returns true after `FetchCardOption`.

Other pieces move at the same time. The includes follow the new data/gui/output layout. `Main`'s `RunCommand` needs the conditional application type, and `setApplicationName` and `setApplicationVersion` must go through `QCoreApplication`. Whether `PrintComponent` and `WriteWorkbook` already accept a `Sheet` with the progress and log arguments used here still needs a look. I should also check that nothing else on the `--check` and `--overdue` paths creates a widget or font, because that would abort on a core application.

For tests, I run the real executable as a subprocess with `QT_DEBUG_PLUGINS` set. For `--export-sheet`, `--check` and `--overdue`, no platform plugin should load. For `--print-sheet`, one should, which shows the check really detects the difference. I also extend the damaged-books cases with an update setting a sale of 9223372036854775000. Both `--export-sheet` and `--print-sheet` should then fail as a database error and leave no output file behind.